The tests meant to prove that saving an INI file keeps its permission bits and its symlink use owner read/write only. That mode is probably what a freshly created replacement file gets anyway, so the tests would still pass if a save dropped the original mode. They should use a mode that would not appear by accident, so a lost mode fails the test.

In AreWrittenInPlaceAndReplaceKeepingModeAndLink, the test sets real/t.ini to owner_read | owner_write and reaches it through the symlink t.ini. It then writes drafts, calls WritePrivateProfileStringA, and compares std::filesystem::status(file).permissions() against that same pair. A save that goes through a temporary file and a rename would probably create that file as owner read/write only, which is the usual mode for freshly made temporary files. So the equality can hold even when nothing copies the mode over. I want a mode that matches neither that default nor a typical umask result like 0644. Owner read/write plus group_read (0640) does this, because it has a group bit that 0600 lacks and no other_read bit that 0644 has.

I'll keep the mode in one const local called `mode` and use it both to set the file and to check it, so the two can't drift apart. status follows the link, so the check still reads the target, and is_symlink(file) still confirms the link itself survived. The related ASaveKeepsTheFilesModeAndLink test elsewhere uses the same 0600 pair and needs the same fix. If either test now fails, the mode-copying code in the save path needs a look, rather than the test being weakened.